The output engine has no test that drives commands while a real-time output thread is actually mixing. Existing tests cover pieces such as the WAV writer in isolation, but nothing checks what happens when voices are opened, played, paused, resumed, seeked, re-volumed, re-sped and closed while the mixer runs. A coverage gap like this hides races and lost state. I want a stress-style test that mixes those commands against the "null" backend. It should show that nothing crashes or hangs, that positions stay within the file, and that a voice still plays to its end. It should also be a useful target under ThreadSanitizer.

The existing fixtures already give me what I need. The BackendOutput fixture holds an engine, and I can start it on the "null" backend so a real output thread runs without a device. The test directory helpers write a tone WAV and a tone MP3, and openOk returns a voice id. What is missing is a test where the command side and the mixer thread overlap for a while. Bugs in the hand-over between commands and the mixer only appear under that overlap.

I plan a loop of 40 rounds with a short sleep each round so the mixer really advances between commands. Each round alternates between the 44.1 kHz WAV and the 48 kHz MP3, so both decoders and the resampling path get exercised. Each round calls play with a rising start offset, setVolume with a ramp, and setSpeed. Using modular conditions, it also pauses, resumes, seeks, replays a range on earlier voices, and closes the oldest voice. Indices like round/2, round/3 and round/4 must always point to a voice that still exists. Closes happen only when round % 6 == 5 and remove only the front, so I need to check these indices stay in bounds of ids as it shrinks. The 1500 ms seek and the 2000–2500 ms ranged play both lie inside the 3 s files.

After the loop, every remaining voice's positionMs must be in [0, 3000]. That catches torn or runaway position updates. Next I replay the last voice from 2800 ms and poll mode for up to 300 × 10 ms until it leaves Playing. It must end Stopped with position exactly 3000, which proves end-of-stream still works after all the churn. Finally, closeAll must bring stats().openVoices to 0, which confirms close bookkeeping didn't leak.

I add the test in its own anonymous namespace block rather than restructuring the file. A timing-dependent test can be flaky, so the assertions check only invariants, not exact positions mid-run. The only exact check is the final 3000, which follows from playing to the end.